The storage tests hold their reference-counted resources through the `Held` helper from the storage testing utilities, not through the model's own scoped-reference holder. That leaves two ways of doing the same thing, and the tests don't exercise the type that production code relies on. The serializer test, along with the volume, volume-group, depth and kind-merge tests, should hold resources the same way the model does.

In this serializer test, `AddTo` wraps a new resource in `Held<T>` before handing it to `db->addResource`. The service-group loop in the file-order test likewise wraps each `SrmServiceGroup` in `Held` before handing it to `db.addServiceGroup`, so the test's own reference is dropped at scope exit and the database keeps the resource alive. `Held` is pulled in with `using storage_testing::Held`. The model probably already offers `SrmScopedRef` in `inventory/model/SrmScopedRef.h`, and it appears to be used the same way: constructed from a raw pointer, with `get()` and `->`. I'll include that header, drop the `using` declaration, and swap each `Held<...>` for `SrmScopedRef<...>` without touching the surrounding logic.

I'm not changing `Held` to forward to the model type, because then the two names would both stay around. The same swap has to happen in the volume, volume-group, volume-depth and kind-merge tests. After that I should check whether anything still uses `storage_testing::Held`. I also need to confirm that `SrmScopedRef` takes ownership of a freshly made object the way `Held` did, releasing once on destruction. If it added its own reference on construction, these tests would leak, and the ASan-checked cases would report it. No new test is needed: the existing ones passing without leak reports under the sanitizer is the check.